Opening a saved request or unlocking the form for editing wipes what was typed in the company sections. Only the user unticking the applicant-type box should empty a section. Opening and unlocking should just disable the sections and keep every stored value.

When a file is opened, Abrir calls DesactivarDatosEmpresa and then, if pj1 or pj2 is ticked, ActivarDatosEmpresa. DesbloquearFormulario calls both of them with no check at all. DesactivarDatosEmpresa does more than disable the sections: in this path it probably also clears them, since it is the same routine the untick uses. That means opening or unlocking erases data that was loaded or already entered. I want DesactivarDatosEmpresa to take a ValoresSecciones argument, either Vaciar or Conservar. The untick handler, probably in UVDRKCoopEmpresa.cpp, passes Vaciar, and that still needs a look there. Both form paths go through a new private seccionesEmpresa. It deactivates with Conservar, then activates only if pj1 or pj2 is checked.

A separate non-clearing routine would duplicate the section logic, so I prefer the enum argument. Unlocking now checks the boxes like opening does, so no section is enabled when neither box is ticked. Any subclass that overrides the virtual must pick up the new signature. A test should open a file with company data, then unlock, and confirm the values survive. Unticking pj1 or pj2 must still empty its section.